The code does not compile with Clang older than 16. In factor_constant_fields, a lambda passed to std::find_if captures the structured bindings name and constant by reference, and those Clang versions reject that capture. The project should build on these older compilers, with no change in behaviour.

In factor_constant_fields, the loop unpacks each entry of constant_fields into name and constant with a structured binding. Inside the loop, a default by-reference lambda looks for a member whose key equals name and whose value equals constant. Capturing structured bindings in a lambda only became legal in C++20, and Clang before 16 still refuses it. One fix would be to drop the binding and use the pair's first and second directly. Another is an explicit init-capture, &name = name and &constant = constant, which binds new references to the same objects. That keeps the readable names and avoids copying the JSON value. A short comment explains why the capture is spelled out, so nobody folds it back into [&].

The search still returns the first matching member, and swap_remove and removed_any stay the same. The same push for older Clang probably explains the deduction guide for Overloaded elsewhere, and other structured-binding captures in the codebase still need a look. The test here is a build on Clang 15 or earlier, plus the existing tests that constant fields are still factored out.